Pressing Enter or Shift+Enter in the editor puts in the line break and its indentation with no way to undo it, because the edit is made outside the undo history. The same goes for the indent and outdent buttons. Users expect Ctrl+Z to take back a line break like any other typing. Each of these edits should be one undo step that restores both the text and the selection that was there before.

Right now the Enter handling replaces the selection with a line break plus the indentation of the line above, or with padding aligned under the caret for Shift+Enter. It does this without undo, and the tests assert that: they expect EM_CANUNDO to be false after the key. The indent command tests assert the same after each press. So the missing undo is built into the design, and the tests lock it in. The new editor history is meant to record these edits. The tests should now say the opposite: one WM_UNDO brings back the exact original text.

For Enter I need to restore more than the text. The selection the key found, given by selectionStart and selectionEnd, has to come back as well. If the key replaced a selection, undo should reselect it rather than leave a bare caret. I compare with a Selection built from those ints, cast to DWORD. For Shift+Enter, undo should return to prefix plus " tail". A single undo has to cover the break and its padding together. If the edit were recorded as separate steps, the first undo would leave the break without its padding, and the test must catch that.